Two places read a data file into memory the same way, each with its own copy of the logic. The import wrapper and the jurisdiction source loader both reject non-regular files, read the whole file, stop at a Ctrl-Z byte and convert the text to ANSI. On top of that, every import reader (CSV, DIF, PRN) repeats the same "Error opening import file … for reading!" message when loading fails. I want one shared way to load a data file, and the open-failure message reported from one place, so the behaviour cannot drift between callers.

Today `CxmlWrapper::LoadDataFile` opens `m_szImportFileOs` with `O_CLOEXEC` and checks it with `fstat`, refusing anything that is not a regular file. It sizes the string from `st_size`, calls `AdviseHugePages`, reads in a loop that retries on `EINTR`, truncates at the first Ctrl-Z and then calls `DataFileTextToAnsi`. `LoadJurisdictionSource` does the same job through `stat` and `std::ifstream`. It also fills `rawSize` with the byte count before the Ctrl-Z cut. The two have already drifted apart: one uses `fstat` on the open descriptor, the other uses `stat` on the path, and their error handling differs.

I plan to move the read into one helper under readers. It takes the OS path, the output text and an optional raw-size pointer, so the jurisdiction loader can still get its pre-truncation size and the import path can skip it. The descriptor-based version is the better base: `fstat` on the open file, the `EINTR` retry, and a read that stops at the size seen when the read began. I'll keep the huge-page advice in it. `LoadDataFile` becomes a thin wrapper that sets the "Error opening import file … for reading!" text itself on failure. The CSV, DIF and PRN readers then just return when it fails, and any other caller of `LoadDataFile` probably needs the same check so the message is not set twice.

Edge cases to keep:
- A short read leaves the text at the bytes actually read.
- A read error clears the text and returns false.
- `rawSize` counts bytes before the Ctrl-Z cut.
- The jurisdiction loader still resets `rawSize` to 0 first.

Tests should cover:
- Truncation at Ctrl-Z, with `rawSize` equal to the full length.
- A directory path failing and producing the error message with `m_szImportFile`.
- An empty file loading as empty text.